The main heap goes missing when a process grows its heap between the moment its memory map is read and the moment its malloc arena is read. A busy allocating process does this, and so does this program when it looks at itself. The main arena's top chunk then runs past the end of the break area in the stale map, and the arena is rejected, so no main heap is reported at all. The main heap should still be found in that case, and it should end where the break is now, the same end a fresh map would give.

Today FindMainArena scans the writable state areas for a word pattern that looks like malloc_state. A candidate is rejected unless top lies inside the mapped break area (inHeap(top)) and system_mem is no larger than heapEnd minus heapStart. It also needs the top chunk's end to land within one page below the mapped heapEnd. When one passes, the heap is recorded with heapEnd, the mapped end, as its end. All three checks assume the map and the arena were read at the same instant. If the break moved in between, top can sit past heapEnd, system_mem can exceed the mapped size, and topEnd lies beyond heapEnd. The candidate is dropped and the main heap disappears.

I will pull the top-chunk reasoning into a small helper that returns where the main heap ends, or zero when top cannot be the top chunk. If topEnd is at or below the mapped end, it keeps today's rule: it returns the mapped end only when topEnd is within 4096 bytes of it. If topEnd is past the mapped end, I accept it as grown only under three conditions. The overshoot must be within a fixed limit of 1 GiB. topEnd must be page-aligned, which a break end is. The word just before topEnd must be readable now. The readability check is what ties "grown" to memory that really exists. The limit keeps a random word that happens to look like a top pointer from claiming a huge span.

With that, the top bound changes from inHeap to top at or above heapStart and below heapEnd plus the same limit. The system_mem check moves after the end is known and compares against end minus heapStart, not the mapped size, while the nonzero check stays. The selected end is kept alongside mainArena and used when the heap entry is pushed, in place of heapEnd. I could instead re-read the maps when the arena does not fit, but that re-read can race the same way. The arena's own top chunk is the most current account of where the break is, so deriving the end from it is sounder.

Edge cases matter here. A top size that cannot be read yields zero, and the candidate is skipped. A top chunk that ends far short of the mapped end is still rejected, just as today. A topEnd past the map that is unaligned, or that points at unreadable memory, is rejected too. The unsorted-bin check still uses the mapped range, and I should look at whether a freed chunk in the grown part could trip it.

A test should take a snapshot of a child's maps, then tell the child to grow its heap and wait for it to confirm. It then finds arenas with the stale maps and with fresh maps. Both must report a first heap that is main, and their ends must match. The heap test child probably needs a "grow" mode that prints "ready", waits for the command, grows the break and prints "grown". The test file needs the MallocArenas and ProcMaps headers so it can call MallocArenas::Find and ParseMaps directly.